Several picture and progress-file test files each carry their own copies of the same small helpers: writing bytes to a file, reading a texture level parameter, reading the peak resident memory, a hang timeout, and creating a pipe, a link to /dev/zero or a folder where a file is expected. The copies already differ; the hang timeout is 5 seconds in one file and 3 in another. Separately, GCC 12 at -O3 misreads how the picture test builds its uncompressed test image. The tests should share one definition of each helper and build cleanly with that compiler, while testing exactly what they test now.

The picture-file test defines its own `writeBytes` with fopen/fwrite and an ASSERT, its own `levelParameter` around glGetTexLevelParameteriv, its own `peakRssKb` from getrusage, and a `kHangSeconds` of 5. The drawing test and the progress-file test each carry near-identical copies, and the progress one has its own `kHangSeconds` of 3 plus `kNobody`. In `APipeADeviceOrAFolderLoadsAtOnceAsAMissingPicture` I call mkfifo, symlink to /dev/zero and mkdir directly, the same three calls the progress test makes. I want all of this in the shared test support file so one change reaches every test.

The shared `writeBytes` uses an ofstream, reports a failed write with ADD_FAILURE instead of ASSERT_NE, and returns the path, which lets the drawing test build its garbage file in one line. I name the three odd files through one enum and a `plant` helper, with `describe` to give each kind a name in failure messages. That is better than exporting three thin wrappers around mkfifo, symlink and mkdir. `exitCodeInChild` now arms `alarm(kHangSeconds)` in every child, so callers no longer set their own alarm and the progress test's explicit alarm goes away. Here `kHangSeconds` and the direct sys/stat.h and sys/resource.h includes leave this file. I still need to check that the shared header declares `kHangSeconds`, `plant`, `peakRssKb` and `levelParameter` for every remaining use in this file, and that whichever hang value I keep suits both the picture loads and the saves. `levelParameter` is probably moving to the shared support too, but I have to confirm that before deleting both copies.

The other problem is `plainPicture`. It starts with an 18-byte vector, inserts three palette bytes when colour-mapped, then resizes to add one byte per pixel filled with 0 or 90. GCC 12 at -O3 misreads that insert-then-grow on a vector of known size. I could silence the compiler with a pragma, but sizing the vector once is clearer and needs no compiler-specific code. I allocate header plus palette plus width times height bytes, all filled with the pixel value (0 for indices, 90 for grey), zero the 18 header bytes with std::fill (hence the `<algorithm>` include), set the header fields as before, and write the orange palette entry by index right after the header. A comment on the function explains why it is built this way so nobody turns it back into appends.

The bytes have to come out identical. In the old code the header was zeros apart from the fields set, the palette followed only when colour-mapped, and the pixels came after it. The new layout matches as long as the palette offset is exactly 18 and `palette` is 0 for grey. I also keep the width-times-height product in size_t so large test pictures don't overflow int.

Behaviour shouldn't change, so the existing tests are the check. The pipe, device-link and folder test must still load as a missing picture at once, plant must still succeed for all three, and the giant-header and plain-picture tests must decode the same images. A full -O3 build with GCC 12 should finish without the complaint.